The solver's energy and smoothness code, and the tests that exercise it, take the whole configuration object even though they only read a few smoothness settings: the Alpha weights, the Mu weights and the three coupling keys. That ties the solver to the config layer and makes tests build a full configuration just to flip one key. The energy tests should instead be written against the narrower smoothness settings the solver now accepts. They should keep the same defaults, expected energies and report text, and the same behaviour for the coupling keys and Mu weights.

The energy tests build a `ParameterSet` and pass it through two helpers. `Energy` forwards it to `ComputeEnergy`, and `Report` presumably forwards it to `WriteEnergyReport` and reads back the log. Several tests default-construct it. `CouplingKeysDecideWhereTheWGradientCounts` sets `DIV_UV_ZW`, `DIV_UVWZ` and `MuW` on it. Within the lines I have, `AddSmoothnessEnergy` reads from the configuration only `DIV_UVWZ`, `DIV_UVW`, `DIV_UV_ZW` and the Mu weights. `ComputeDiffusivities`, `LevelSmoothWeights` and `SmoothnessEquationWeights` take the same configuration for a similar small set of values.

The need is to cut the solver off from `config/parameter_set.h`. The smoothness header now declares `SmoothnessOptions`. It carries `AlphaSF`, `AlphaW` and `AlphaZ` (default 100), `MuU` through `MuZ` (default 1), and the three `DIV_` keys (default 0). The SOR side takes `SorOptions` instead. Since `ComputeEnergy`, `WriteEnergyReport` and `AddSmoothnessEnergy` now accept `SmoothnessOptions`, the test helpers have to change type too. Otherwise the tests would no longer compile against the new signatures.

I keep the field names identical to the configuration keys on purpose. Tests that poke `p.DIV_UV_ZW = 1` or `p.MuW = 2` then need only a type change, and a driver mapping keys onto the struct stays obvious. The alternative the code suggests is to keep passing `ParameterSet` and read a subset. That leaves the dependency in place and lets each function quietly grow reads of unrelated keys. A separate struct per concern makes each function's inputs visible in its signature. I also keep `SmoothnessOptions` as a plain aggregate with defaults rather than a builder, because the tests reset it with `p = SmoothnessOptions()` between cases.

The main risk is the defaults. `ReportLinesAreExact` and `MoreThanNineViews` pin exact numbers such as "Esmooth = 0.006" and "Edata = 30". Those assume the default-constructed settings have zero coupling keys and unit Mu weights. `SmoothnessOptions` states those defaults, and they probably match what `ParameterSet` gave. I should still check that before trusting a passing run. The Alpha fields deserve a note. In the configuration they can be -1 meaning "use Alpha". `SmoothnessOptions` expects the driver to have already substituted that, so the struct never carries -1. Whatever builds it from the configuration has to do that replacement. These tests pass explicit `SmoothWeights`, so they don't exercise that path.

Beyond this file, every caller of these functions has to build the new structs from the configuration. That covers the driver, any other solver tests, and `SolveSORParallel`, which now receives `SorOptions`. The include of `config/parameter_set.h` in the test probably becomes `solver/smoothness.h`, or comes in through the energy header. That needs a look. The worker pool header also moves to `parallel/` in the same reshuffle, so any includes of the old path need updating.

The tests should pin three things. First, default `SmoothnessOptions` reproduce the exact report lines, including the per-view lines with more than nine views. Second, the coupling keys still decide whether the W gradient lands in the flow or the surface term. Third, a Mu weight still acts inside the square root. `WriteEnergyReport` with an absent log should still compute nothing and not throw when given the new type. I won't change any expected values, because the refactor must not alter any number.